When the snapshot set is built from a btrfs PATH, the nested-volume planning today only knows plain subvolumes, btrfs mounts, folder binds and other mounts. Read-only subvolumes, such as someone's own snapshots under .snapshots, are handled like ordinary volumes. A subvolume that moves away or cannot be opened during the lookup is not named on its own. A path holding control characters is printed raw into a warning line, where it can fake or overwrite output. Each of these cases should get its own clear, quoted one-line warning, and read-only subvolumes should never join the set.

PlanNestedVolumes walks the nested items found below a source. It adds subvolumes and btrfs mounts to `included` as plain path strings, unless oneFileSystem is set, and it turns every other item into a warning of the form "path is left out: why". The warning begins with `item.path` exactly as given, so a name holding a carriage return, an escape sequence or a newline is written straight to standard error. That lets it rewrite or forge a line. The item kinds also cannot express three real situations: a read-only subvolume (a frozen snapshot), a subvolume that vanished or moved while being looked up, and one that could not be opened, along with the reason.

I am adding kReadOnly, kVanished and kUnopened to NestedItem. An `error` field carries the errno for kUnopened, and WhyLeftOut uses strerror to explain it. Only kSubvolume and kBtrfsMount count as volumes, so the new kinds fall through to the left-out path. Items below a left-out one are already hidden by the `leftOut` tracking. That matters for a read-only snapshot that holds subvolumes: they must not join either. The warning now passes the path through FieldForLine from Text.h, so control characters are quoted and escaped rather than emitted raw. At the same time `included` becomes a vector of NestedVolume, holding path, identity and whether it is mounted. Later checking then has an identity to compare a snapshot's origin against, which replaces the old throw-on-mismatch CheckNestedSnapshots with a leave-out-and-warn step. The copy command has to switch to the new type and push each `volume.path` into `volumes`.

Escaping only at the point where the line is printed would leave `plan.warnings` holding raw text. The tests compare warnings exactly, and I want the quoted form pinned there.

The test needs three new cases. The first has a read-only snapshot with a subvolume below it and an ordinary sub beside it. Only /v/data/sub joins, and exactly one read-only warning appears. The second has a vanished item and an unopened item with EMFILE. Both are named, in sorted path order (deep before gone), and the message uses strerror(EMFILE). The third has a tmpfs path containing \r, ESC and \n, which must come out double-quoted with \r, \033 and \n escaped. Because `included` now holds structs, the loop extracts the paths before comparing.